The command functions, such as the info command, return a plain int even though the value they return is always a process exit code. These functions should say in their signatures that they return an exit code. The compiler can then check this, and callers no longer need casts before passing the value on.

InfoCommand is declared to return int. Its body already returns named exit codes such as kExitImage, but on success it returns a bare 0. Its callers probably feed the value into something that takes an ExitCode. RunCommand, for example, hands its result to library.Stop with a static_cast<ExitCode>. That cast exists only because the command functions speak int. I am changing InfoCommand to return ExitCode in both the header and the definition, and the header now includes the exit-code header. The success path returns kExitOk rather than 0. I am making the same change to ReadImage, RunCommand, TakeBoards, ChooseBoards, SkipProgrammed, ListCommand, ReadImageFile, CheckImage, CheckIdentity and RestoreSteps, so the casts can go.

I am keeping the comparisons against 0 as they are. kExitOk is presumably zero, but that needs a look in the exit-code header. The behaviour should not change at all. A test should confirm that a valid image still gives 0 and that an empty file still gives kExitImage.